The default scene's SPI traffic has no chip-select line, so the bus is never framed and an SPI decoder cannot see where each transfer starts and ends. The generated SPI transfer should be able to drive an optional active-low chip select. It goes low before the first clock edge and high after the last bit. Callers that want no chip select should be able to say so.

Today `SpiTraffic` builds a `LineGroup` over only sck, mosi and miso, all idle low. It holds the gap and clocks out each byte in mode 0, MSB first. At the end it returns mosi and miso to low and closes. Nothing marks the transfer boundaries. I add an `int cs` parameter after miso, where -1 means none, rather than a separate builder. This keeps one code path, and a scene without CS still works. When cs is given, I append it to the line list with an idle value of true. After the gap I pull it low and hold for half a clock period so the select leads the first edge. After the final bit I raise it back before `close()`.

The header declaration and its comment need the new parameter, and every caller needs updating. The default scene probably now routes A.7 to this chip select instead of a separate square wave. That changes the edge counts the logic-analyzer tests assert. They should now expect 18–20 changes on A.7 and at least 9 on its counter, a 50 µs high time, and a rising-edge trigger on a line named "CS".